Reading a value from an INI file fails outright when a line the reader has to parse is longer than 1 MiB. It throws "line N is longer…", even when that line sits in an unrelated section or holds an unrelated key. Windows' private-profile reading copes with such files. It returns what it can and cuts long values to the usual limit. We want the same: a line of any length should be read, an oversized value should be cut like any other, and a huge line elsewhere should not stop the lookup of a normal key.

At present readIniValue throws an Exception when a line it has to parse exceeds 1 MiB. The header documents this, and a FilesThatAreNotTextFail case expects "line 2 is longer" for "[DATA]\nKey=" followed by 2 MiB of 'v'. Underneath, the reader probably holds each line whole and gives up past a fixed buffer. The cap itself is fine as a memory bound. Treating it as a failure is what breaks lookups. The alternative the code suggests, raising the cap, only moves the failure. I'd rather keep the bound and define what it means: of a line longer than 1 MiB, only the first MiB is parsed for the name and the start of the value. The rest is skipped up to the line end. The value is cut to kIniValueMaxBytes (2047) as usual, so nothing past the first MiB is ever needed for a value.

The edge cases follow from that rule. When the closing quote lies beyond the first MiB, the quote stripping still has to see it, along with trailing spaces, so "its quotes still come off" must give 2047 'v's. That means the scan past the first MiB must still track the last non-space bytes of the line. A lone opening quote stays, and the result is '"' plus 2046 'v's. A section header longer than 1 MiB is still a header, and its name matches nothing, so such a header after "[DATA]" still ends that section, and a Key under a second "[DATA]" after it is not found. A key longer than 1 MiB matches nothing. A huge line in another section costs only its own value.

The header comment changes so that the throw happens only for open or read errors and NUL bytes, and a sentence on long lines is added. The bad-file test case goes away. The value-case table gains these six cases built from a 2 MiB buffer, including one without a trailing newline.